In our dialogs, Enter or Return on a focused push button does not press it, while Space does. Keyboard users expect Return to press whatever button has focus, for example "Compare selected ADFs" once tabbed to. Every button made through our shared button helper should respond to Return, Enter and Space alike, and a test should pin this down.

Buttons are built through a shared helper, MakeButton in gui/controls.h, which takes a parent, an object name like "B_Test" and a caption. Today Space presses a focused QPushButton, but Return and Enter probably do nothing or go to a default button instead. Qt only lets Return press a focused button in certain cases, such as autoDefault inside a dialog. The fix belongs in the helper, so every button it makes behaves the same. Patching single dialogs would miss some. Whether the helper sets autoDefault or handles the key itself still needs a look, because a plain QWidget parent is not a dialog. The change must also keep default-button behaviour in real dialogs.

The test makes a button with MakeButton on a bare QWidget and counts clicked signals. It shows the window, waits for exposure, makes it active and focuses the button. Then it sends Return, Enter and Space and expects exactly three presses. That pins down the keypad Enter as well as Return, and that Space still works and is not counted twice. The compare dialog test will now press its focused B_Compare with Return, not by calling B_CompareClick directly.